The launcher's download progress shows only a speed and a "done/total MB" figure. Users installing a large package cannot tell how much is left in readable units or roughly how long the install will take. The progress display should show sizes as people read them (GB, MB, KB, bytes) and an estimated time remaining, so long installs feel predictable rather than opaque.

The formatting helpers so far cover only speed, through speedText, and the rate, through bytesPerSecond. The tile and main window need two more pieces of text. One is a total or remaining size. The other is a time-left string. I am adding sizeText and timeLeftText next to speedText so the UI code stays free of unit arithmetic. sizeText uses decimal steps of 1000 with one digit after the point, plus a "bytes" tier for small values. That matches the declared contract ("12.4 GB", "512.0 KB"). It deliberately differs from speedText, whose tests show binary thresholds, 1024 B/s staying bytes.

timeLeftText takes seconds and returns an empty string for a negative value, so an unknown estimate hides cleanly instead of showing garbage. Minutes are unpadded when there are no hours, giving "0:42 left". When hours appear, minutes are padded to two digits. Seconds are always padded. The header has to declare both functions with doc comments. Tests should pin the unit boundaries exactly: 999 stays "bytes", 1000 becomes "1.0 KB", and 1000000 becomes "1.0 MB". They should also cover 59, 60, 3599 and 3600 seconds, zero, and a negative input.